The test suite names don't follow a consistent pattern. In this test file, the enclosing-item tests run under EnclosingSymbol, and the context-file tests run under ResolveContextFiles. Neither name says clearly that both groups test the same feature. Renaming them to fit the suite-wide convention would make filtering by feature predictable and make failures easy to place. The tests' behaviour and assertions stay exactly as they are.

The file has two groups of tests. The first, under EnclosingSymbol, checks that the attach rule picks among scoped items only (ChoosesByTheAttachRuleOverScopedItemsOnly) and how start-line ties are handled (TiesOnStartLine). The second, under ResolveContextFiles, builds a TempRepo and checks that context files name their scoped items while unparsed files are left alone, and that every tag in a file gets its own item. Both groups test the same feature, finding the items that enclose a tag. The prefixes hide that, so a filter on one name misses the other half. The rest of the suite is being renamed the same way in this pass: the Symbols* language tests become *Rules, and RunFrameEndToEnd becomes RunEndToEnd.

I'm choosing EnclosingItems for the pure-logic tests and EnclosingItemsContextFiles for the repo-backed ones. That shared prefix groups them, and a gtest filter on EnclosingItems* catches both. The other option was to merge everything into one suite, but that would lose the split between the in-memory cases and the ones that need a temp repo. Only the suite names change. The test names, the helper context_file, the scoped and item fixtures, and every expectation stay the same. Nothing needs new tests. I should probably check whether any CI filter or script still refers to the old suite names.